When a document is saved as a package, the new package is written beside the old one and then swapped in. Nothing checks that the new package can actually be opened again. If it is faulty, the font is lost. Saving should refuse to replace the old package unless the new one reads back as the same font. It should also leave everything unchanged and report the fault.

Today, in the package branch of KWDocument::writeToURL, the code writes the font into a staged folder inside a holder directory with KWWriteFont. It then calls KWReplaceFolderAtomically to put the staged folder over the plain path, and afterwards removes the holder. A writer bug that produces an unreadable or lossy package would go straight over the user's only good copy. I want a check between writing and replacing. The check reads the staged package with KWReadFont and compares both fonts through KWFontToJSON. Because the JSON serialization already exists, it serves as a full equality test, so I don't need to write a field-by-field comparison.

If the read fails, the read error's description goes into a new error, KWDocumentErrorUnreadableWrite (141), in KWKernwrightDomain. The message says nothing was changed and that this is a program fault. The holder is still removed either way. A JSON conversion failure of its own should probably report through the caller's error too. A test should show two things: a normal save still succeeds, and a package that fails to read back or differs leaves the original untouched and returns error 141.